The counterparty card says nothing about bad requisites while the user types them. Only the list marks a faulty INN, KPP, account or correspondent account in red, and it gives no reason. The card should colour a faulty field the way the list does and show the check's message on it. Saving a card with faults should ask first, so that mistakes are caught where they are entered.

Today `requisiteFails` calls CheckINN, CheckKPP, CheckAccount or CheckCorrAccount for the chosen requisite and keeps only `.has_value()`. The caller learns that a check failed but not why. The list's delegate needs nothing more than that for its red text. The card, though, has to show the message as a tooltip and collect the messages into a question before saving. So I am turning the function into `requisiteFault`, which returns the optional QString from the check itself, with `std::nullopt` for the fallthrough. I prefer this to keeping the bool function and adding a second one beside it: the dispatch over `Requisite` stays in one place, and the delegate can still test the optional for truth. An empty requisite stays empty and raises no fault, and an account with no BIK is not flagged.

The unit test for the row checks has to follow the rename. Each expectation becomes a check of `requisiteFault(...).has_value()`, with the same true and false results as before. That covers a bad INN, a 19-digit account against a BIK, a valid KPP and a valid correspondent account, and an organisation's INN entered for a natural person. Checking the message text is left to the card tests.